The CIS singles helpers live in two separate places. One is the AO transform of a singles vector and its occupied-virtual read-back, declared alongside the CIS A-matrix product. The other is the T/F gradient piece builders, declared in the excited-state gradient header. Other code that needs them has to pull in unrelated headers. They should have one shared home in the SCF utilities so any caller can reach them directly.

This header declares CISXAO, which turns one spin's singles vector X into the AO matrix Co X Cv^T. It also declares RdOVBk, which reads back the occupied-virtual block Co^T F Cv. Their bodies sit in the matching source file next to the stored-route code. Separately, the gradient header declares TFBlkA through TFBlkF for the C1, C2, F1ij, F1ab, S1ij and S1ab pieces. They are all small singles-block kernels, but they are scattered, so a consumer has to include whichever header happens to own them.

I'm moving all of them into util/scf/cisblk.h. This header and the gradient header include it instead of declaring the functions themselves. The CISXAO and RdOVBk bodies leave their current source file. The gradient header keeps only the record 631 layout and gives its piece comment up to the new header. I keep the signatures exactly as they are, so callers don't change. The new source file still needs to be wired into the build. The existing tests for the A-product and the gradient pieces should still pass unchanged.